A buoyant SALM riser whose spare length is no more than the keel's heave in the run's sea is accepted today. In the waves it goes taut, and the linear member model then gives loads without bound. Such a riser should be refused with a fatal message. The message should say what spare length the riser has and how much it needs.

Today the header declares attachmentHeight and columnReachesHeight beside the held-column statics. The first gives the height from the lowest free joint to the keel. The second says whether the member lengths can stand that tall. So the statics can tell whether a held column reaches the keel, but nothing names how much length it has beyond that height. The new heave check and the existing bend and span messages all need that figure. I'll declare heldColumnSlack in this header, beside the reach check. It is the sum of the member lengths less attachmentHeight, taken from the same SalmMembers and the same float lengths, so the message text and the fatal verdict can't drift apart.

Edge cases: the slack can be zero or negative. Zero means the riser stands in line. A negative value can't be reached by a column that columnReachesHeight rejects, because callers return earlier. The comment should explain why a small slack and a taut riser are equally unbounded. A test should pin the riser refused while the heave is no less than the slack, and accepted once the slack exceeds it.